The helper that reports where a child window lies in its parent's client coordinates is written out three times: in the form, in the control array, and in the form tests. Keep a single copy that the control array offers for its elements, so the form and the tests ask the array and never repeat the mapping themselves.

Right now placeButton in the form resizes a button and then calls a file-local placeOf. That function takes GetWindowRect and maps the rect from the desktop to GetParent(child). The control array's load has its own identical placeOf, which it uses to copy element 0's rectangle. The test fixture has a third static copy. Three copies can drift apart, and a question about an element's place belongs to the array that owns the element. So I'll give ControlArray a const member place(index) that maps item(index) into m_parent, the parent the array already keeps. I'll declare it beside caption with a comment stating that the result is in client coordinates. This should match GetParent for the array's own children, but I still need to confirm that m_parent is always the parent the elements are created under.

Once the member exists, load can call place(0) in place of fetching front() and mapping it itself. placeButton switches to m_command1->place(index), and the tests use Command1().place(i), which lets all three helpers go. Behaviour shouldn't change, so the current tests on rectangles already pin it down: element 0's designed left and top in scaled pixels, the two stage-zero buttons, and every board from stage 2 on tiling within its bounds. The area check in that tiling test should compare against the difference of the scaled edges, (px(190) − px(10)) × (px(440) − px(260)). px(180) squared can be off by a pixel once rounding comes in. While I'm in that test, a plain Form1 on the stack is enough; the std::optional wrapper adds nothing there.